Our video tests only check the videos with our own reader, and only frame count and size. Nothing shows that the pixels in the file are the ones the run actually scaled. Nothing shows that ordinary tools can open what each compressor writes. A file could hold the wrong or shifted frames, or be unreadable outside the program, and the suite would still pass. I want two kinds of coverage. For a lossless compressor, the frames read back should match the scaled frames exactly, in order. For every compressor in the list, ffprobe should find the right frame count, size and frame rate. That check should be skipped where ffprobe is not installed.

Today `CreateVideo` installs a `videoFrameMade` hook on the session. The hook copies `ResultBitmap`, scales it with `ScaleVideoFrame` and passes it to the writer's `append`. Nothing outside that closure ever sees the scaled picture. So a test can only compare the file against something it rebuilds itself. Rebuilding would mean duplicating the scaling and the slider setup in the test, and that copy would drift from the real code. It is better to let the caller observe each frame as it is appended.

So `VideoRequest` gets an optional `frameWritten` callback that takes the frame number and the picture. It can later drive the window's preview as well as tests. `CreateVideo` needs to know which frame the hook is on. I keep a `current` variable that starts at `first`, and the frame loop updates it before setting the `TrackBarP` sliders. The callback fires only after `append` reports success. A frame that failed to write is never announced, and the hook already returns early once `failure` is set. The callback stays unset by default, so existing callers are untouched.

For the exact comparison I want a lossless codec, and FFV1 fits. With a lossy compressor only an approximate match would be possible, which says little. The test script uses P=4 and a ten-frame range. The size entry is 12, and at that entry every picture should be 320 wide. The test does several things:
- It records the frames through the callback.
- It asserts the indices arrive consecutively from zero.
- It reads the file back with `readVideoFrames`.
- It asserts both lists hold ten frames.
- It compares each pair with picture equality, tagging failures with the frame number.

A pass must not come from every frame being identical. So the test also asserts that the first and last made frames differ. The script moves a value across the range, so that should hold.

The second test covers readability by other tools. Our own reader could share a mistake with our writer, so I use ffprobe as an independent reader. It lives on the PATH only on some machines. The test therefore looks it up with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` when it is missing, rather than failing.

For each compressor in `CodecList()`, the test drives the command-line `video` command through `test::runCli`. It uses a one-second script, size entry 1, the wire-frame-only `--trial` mode to keep it quick, and `--out`. It then asks ffprobe to count frames on the first video stream and print width, height, frame rate and frame count as CSV. The expected line is the size, then `25/1`, then `25`. Entry 1 should come out as 240×180. I also add two larger cases that exercise sizes beyond the small default: MJPG at entry 15 expecting 600×338, and MSVC at entry 20 expecting 1920×1080. A `SCOPED_TRACE` naming the codec and entry makes a failing case identifiable.

Some details need care. The command must exit 0, with its stderr printed if it does not, before ffprobe is run. The probe waits up to 60 seconds, since 1080p output can be slow. Each case overwrites the same output file, which keeps the temporary directory small. I still need to confirm that the writer replaces an existing file cleanly, and that every listed compressor really produces even dimensions at entry 1.